The subject list's statistical export handles three formats, CSV, SPSS and Stata, but the save dialog does not say which one the operator picked. When a subject's sex or marital state is something other than the stored choices, the file cannot label that value, and nobody is told. A cancelled export should read as the operator's own choice and say that no file was made, not look like an error. While an export runs, the disabled buttons must stay readable on every skin. The operator should always know what was written and what the file could not express.

Today the export tests check that the written .sav and .dta files read back as the database, that the dialog picks the format from the type or the suffix, and that cancel leaves nothing behind. The cancel test only compares the last message with "خروجي لغو شد". Nothing covers what the save dialog itself says. Nothing covers values the file cannot label. Nothing checks how the resting buttons look while the export holds the window. I want tests that pin all of this down, and the window code then has to meet them.

For the dialog, a scripted answer is not enough, because the title and the save button come from the real dialog. So I set `realSaveDialogs` and let a `FileDialogDriver` pick the type by name and record the title and button text it sees. It is data-driven over CSV, SPSS and Stata. Each row expects the caption "خروجي " followed by the type name inside U+2066 and U+2069 isolates, so the Latin name sits correctly in a right-to-left string. The row also expects the file list.csv, list.sav or list.dta under Back. The caption also comes from a static `SubjectListWindow::exportCaption(Format)`. I compare against it so the message boxes and the dialog cannot drift apart.

For unlabelled values, I make three subjects. Two get a sex of 'مذکر' and one a marital state of 'متاهل', spellings outside the stored pairs, and I export to .sav. The last box must be an Information message titled with the SPSS caption. It must name the count and the file, say that two subjects in the «جنس» column hold something other than «مرد» and «زن», and say that one in «وضعيت تأهل» holds something other than «مجرد» and «متأهل». Then I set every row to stored values and export to .dta. That must fall back to the ordinary timed notice, "3 آزمودني در فايل ذخيره شد", so the extra report appears only when there is something to report. Only the .sav export holds unlabelled values, so a report that only one writer produces would not be caught.

Cancel now has to be a timed notice, "خروجي لغو شد؛ فايلي ساخته نشد.". Exactly one recorded text may contain "لغو", so no second warning sneaks in after it.

Readability is the subtle part. I could inspect style sheets or palettes, but skins paint buttons in different ways, so only the rendered pixels tell the truth. I grab the button and count colours over its middle half in height, skipping 4 pixels at each side to stay clear of the border. I take the commonest colour as the face and use the WCAG relative-luminance contrast of the face against the colour farthest from it. The best starts at 1, so a blank face scores 1 and fails. Antialiasing only adds intermediate colours, which cannot beat the true caption colour, so taking the maximum is sound. The threshold is 4.5. I apply it in two places: inside the cancel test's single-shot, while CmdCsv is really disabled mid-export, and in a new data-driven test. That test loads every *.skn file in MEHRSAN_PROGRAM_DIR through `Skin::LoadSkin` and `ApplySkin`, disables a plain button with a long Persian caption, and measures it. Running it per skin means a new skin file is covered without editing the test.

The file needs QDir, QFileInfo and QHash, `<cmath>` for `std::pow`, and the Skin header. The window code probably needs a type-aware caption, a pass that counts unlabelled values, the calmer cancel notice, and whatever skin or style fix makes disabled captions pass. Those still need a look as I go.